When a series's screen points are finished, the check of whether their X values run in ascending or descending order goes point by point and branches on every comparison. On long series this is slow. The check should give the same answers, a single step back anywhere still caught, while costing less on large point lists.

Today TQvScreenPoints::End walks the newly added points from FCountBefore (or 1 at the least) and updates FAscendingX and FDescendingX after every comparison with the previous point. The loop condition tests both flags on each step, and that dependence keeps the compiler from vectorising it. I want to run the check in fixed blocks of 512 points instead. Inside a block I only count how many steps go up-or-equal and how many go down-or-equal, with no branch, so the inner loop vectorises. After each block a flag stays true only if its count equals End minus k. The outer loop still stops as soon as both flags are false, so the early exit now happens per block and not per point. Equal X values count toward both counts, as before.

The last block ends at P.size() through the std::min. Starting at index 1 keeps j - 1 in range. A test should place one swap deep into a long list, for example at 1200 of 1500 points, and check that AscendingX and DescendingX are both false and that NearestX still finds the swapped point by searching every point.